When the probe can't tell a file's length (it shows as 0:00:00) and the user leaves the job untrimmed, the conversion should cover the entire file. Right now the encoder still gets a duration limit, which cuts the output short.

In prepareJob, the encoder job always gets startSeconds from JobStartSeconds and durationSeconds from JobDurationSeconds, plus one second when toTheEnd is set. That works when the length is known. When the probe reports no length, or a length of zero, any duration I compute is wrong and truncates the output. I want the encoder job to carry a marker that tells the encoder to convert the whole file and send no duration at all. I'd rather not guess a big duration value, because that would just be a different way of cutting the file.

The condition is narrow. The length must be missing or zero, and both start and end must be zero, meaning the user set no trim. If the user did trim, the values they chose still apply. The encoder side has to honour the new field, and I still need to check how that code builds its arguments. Tests should cover each case: a missing length, a zero length, a known length, and a nonzero start or end, each with the expected value of the marker.